When the serial port closes (or is closed and reopened) partway through a Write, factory reset, reset-data, Load or Save send, the window should not treat the command as done. It should say how many of the four frames went out, mark the transmitter's settings as uncertain, keep edited fields marked unwritten, and send nothing more of that command on a new connection. A later Read that finds the old values must not confirm the send. Backups also need attention. Pruning must only remove this tool's own backup files, oldest on disk first. A new backup must never overwrite a file of the same name. The status should give the backup's full path.

Today a send ends through recordSent(command), which probably records the command's values as what the transmitter now holds. When the port closes in the middle of the four data frames, nothing tells that path that the send was cut short. The result can be a "written" state that is false. Worse, a later Read that happens to find the earlier values could be read as agreeing with the write. Fields the user edited would also lose their unwritten mark even though the transmitter never got them. I need to know how many frames actually went out, and the port-closing path has to report it.

My plan is to keep a tally of frames sent for the running send and let the port's close path tell it. That matches the comment I want on the member: the port closes as it goes and tells the tally. recordSent gives way to finishSending(command). It records what the transmitter holds only as far as that is known, and it returns how far the send got, either the done text or "写入中断 N/4". I prefer this to checking whether the port is open when the send finishes. The port may already be open again by then, and that check would miss the cut entirely. The same applies to timing out the send. The interrupted text needs a translation too, "Write interrupted after 2/4", and the Load and Save prefixes ("已加载 cut.dat · ", "已保存 cut.dat · ") must still lead the outcome.

There are edge cases. The port can close and reopen within one event-loop turn. It can also stay closed. Both must end the transfer, and the reopened connection must receive nothing of the old command apart from its own handshake. After a cut, the state should show "设置不确定" until a Read replaces it. That Read must report "与写入不同" and never "与写入一致", because the interrupted command was never confirmed.

The test drives this by hooking the fake transmitter's messageReceived. On the first "S" frame it clicks the open button to close the port on the next event-loop turn, and optionally chooses the port and opens it again. I parametrise over Write, Write with the port left closed, factory reset, reset data, Load and Save. The test checks that the frames out before "DIS" number between 1 and 3. It also checks the status text, the uncertain marker, and that spinBox_sub1 is still marked. In the reopen cases it checks that only "OK" follows on the new connection, and then runs the Read check.

Backups have their own problems. The status should show the backup's full path, not only the file name. It should also carry a second line naming the backup, such as "已备份（出厂设置前）", which needs a backupWritten text in StatusTexts. Pruning should only touch files that match the tool's exact naming, so a user's "2024-glider-before-repair.dat", a ".bak" file and an impossible date like 20241399 all survive. The oldest files should go by modification time, not by the date in their names, so backups named 2031 but dated an hour ago are pruned before the new one. The test then expects kKept of the tool's files plus the others, exactly one file with today's name, and the 20310101-120000 file gone.

Finally, two windows can pick the same timestamped name. Backups::write must refuse to overwrite an existing file and step to a "-2" suffix. The test pre-creates 20261207-110000-before-load.dat and expects the new backup to land as "-2". It also checks that the original file still holds "other window".